Case-insensitive text comparison is done in several different ways across the program. Some places upper-case both strings, others call the Windows ordinal comparison on UTF-16. The list box's exact-string search should match the same way the rest of the program does, so that equality ignoring case behaves consistently everywhere.

Today the LB_FINDSTRINGEXACT handler in F_Main::ListeTextes converts each line of the model to UTF-16 with VersUtf16. It then calls CompareStringOrdinal with the ignore-case flag against the searched wide string. Elsewhere, ListeChoix and the update check upper-case both sides with Majuscules, and the link test also uses CompareStringOrdinal. These are separate notions of "same text ignoring case" that may not agree on accented letters. I am moving all of these callers onto one shared helper, ÉgalSansCasse, declared in Texte.h. Here I convert the searched string once with DepuisUtf16 and compare it against m.Ligne(k) in its native form. This also avoids a wide conversion per line.

The rest of the handler keeps its shape. It returns LB_ERR when lp is null or the list is empty, starts the search after index wp when wp is below n (otherwise at 0), and wraps around. A test should cover a match that differs only in case, including accented letters. It should also cover the wrap-around starting point and the no-match LB_ERR result.